The data list view can only show a list's records in file order. A search or a sort has nowhere to put its result. It cannot show a subset of records or a different order without reordering the dataset itself, and the dataset has to keep its own order.

The view should be able to show a chosen set of dataset rows in a chosen order. It should still load them in batches like the whole list. Edits made in the view must reach the right record. Going back to file order must be possible.

Today DataListModel assumes that a view row and a dataset row are the same thing. `data` reads `table.rows.at(index.row())`. The unposted-edit check compares `recNo()` with `index.row() + 1`. `setData` calls `setRecNo(index.row() + 1)` before posting. `canFetchMore` and `fetchMore` measure batches against `recordCount()`. A search or sort result breaks all of these at once. Once the rows are reordered or filtered, row 0 in the view may be dataset row 2, and an edit at that row would land on the wrong record.

I'll keep the dataset untouched and give the model a mapping of its own. It holds a list from view row to dataset row and an inverse list from dataset row to view row, with -1 for rows a search left out. The ordering is set through `setRowOrder` and dropped through `clearRowOrder`. `data` and `setData` go through `sourceRow`. Batch fetching counts against the number of rows actually shown. The public `sourceRow` and `viewRow` let callers move the current record and the selection between the two numberings. In file order, `sourceRow` is the identity within `recordCount()`, and it counts unfetched rows as shown. A sort-filter proxy over this model is the obvious alternative. But the model hands rows out lazily, so a proxy would probably only sort what has been fetched so far. Sorting belongs to whoever computes the result, and the model only needs to display it.

The input needs cleaning. Rows outside `0..count-1` and repeats are skipped, so each dataset row appears at most once and the inverse map stays consistent. An empty list is a real empty result and must not fall back to file order. After setting an order, only the first batch is fetched, just as when a list opens.

`followDataSet` is the harder part. The dataset only says that something changed. The order holds dataset row numbers, and an added or deleted record shifts them. I could try to patch the mapping, but I can't know where a new record belongs in a search or sort I didn't compute. So when the field list changes, or when an order is active and the record count changed, I reset to file order. That shared reset leaves the order, clears both maps and refetches the first batch. When the count is unchanged, the change is a value edit. I keep the order and emit `dataChanged` over the fetched rows and all columns, guarded against zero rows or zero fields. Then I return before the file-order row handling, which is about inserting or removing rows at the tail and doesn't apply to a mapped view. An edited row stays where it is even if it would now sort elsewhere, and the header comment should say so.

The header needs the new members and a comment stating the contract: dataset rows are 0-based, each shown at most once, and count changes drop the order. Vertical header numbering stays by view position, so the first view row still reads 1. Whatever runs searches and sorts will later call into this, but that is outside this file.

Tests should pin several things. Repeats and out-of-range rows are dropped. `sourceRow`/`viewRow` agree in both directions, with -1 for left-out rows. An edit through the view writes to the mapped record, sets `recNo` to it, keeps the order and leaves the file alone. An unposted edit shows at its view row. An empty order gives zero rows. Clearing restores file order. Batching over a large reversed subset should fetch everything and map the ends correctly. A data-driven case should check that appending or deleting records drops the order.